Drawing a fully opaque picture with the normal over operator at full strength costs as much as drawing a translucent one. Each destination pixel is read and blended even though the picture completely hides what is under it. Most pictures in typical scenes are opaque, such as photos and solid backgrounds, so frames take longer than they need to. Such draws should run as fast as a plain copy and give exactly the same pixels as today. Translucent pictures, partial strength, other operators and rotated placements must render exactly as they do now.

When `PictureCompositor::Add` converts an image, it premultiplies each pixel by its alpha, and it keeps no summary of whether any pixel is translucent. `Composite` then hands the caller's `op` to pixman for every box, on both the offset-copy path and the bilinear transformed path. With `PIXMAN_OP_OVER`, pixman has to read the destination and blend, even when every source texel has alpha 255. In that case the result is just the source, so `PIXMAN_OP_SRC` gives the same output. It also reaches pixman's copy paths, which skip the destination read.

I record opacity once, in `Add`, while I already walk the pixels to premultiply them. Scanning at composite time would repeat that work on every frame. The picture struct defaults to not opaque, so a picture built any other way stays on the blending path. I still need to check whether any other code fills `pixels` and would have to keep the flag correct.

The switch needs three conditions besides `op` being OVER. The first is full strength: `alpha == 1`. Below that, the solid-fill mask built from `level` scales the source, so it is no longer opaque and OVER must blend. The second is `upright`. An upright picture uses `PIXMAN_REPEAT_PAD`, so every pixel in the box samples real texels, and bilinear mixes of opaque texels stay opaque. A rotated picture uses `PIXMAN_REPEAT_NONE`, so the corners of its box fall outside the picture and read as transparent. With SRC those corners would wipe the destination instead of leaving it alone. The third is the opacity flag itself. Any other operator passes through unchanged. I compute the operator once per quad and use it on both composite calls, so the offset-copy fast path and the transformed path behave the same way.

Tests should check that an opaque picture drawn upright at full strength gives the same pixels as before, on both the offset-copy path and the scaled bilinear path. A picture with even one translucent pixel must still blend with the destination. An opaque picture at partial strength must blend too. A rotated opaque picture must leave the destination untouched in the corners of its box outside the picture.